The text utilities can trim Unicode white space at the ends of a string, but they cannot normalize white space inside it. Tabs, newlines, no-break spaces and ideographic spaces survive in the middle of text. I want every run of Unicode white space to become a single ASCII space, with both ends trimmed, so text compares and displays consistently.

The file already has `trim`, which strips Unicode white space at the ends, and `to_lower`. It also has helpers for stepping through UTF-8, `next_code_point` and `is_space_code_point`. What it lacks is a way to normalize white space inside the text. I walk the string one code point at a time. White space only sets a pending flag, and only when output already exists, so leading runs vanish without a separate trim. A non-space code point first emits one space if a space is pending, then its own original bytes are appended with `substr(start, i - start)` rather than re-encoded. A trailing run is never flushed.

Copying the raw bytes keeps malformed input such as a stray 0xFF intact instead of replacing it. The declaration also has to go into the header. Tests should pin down mixed ASCII runs, runs of no-break, ideographic and em spaces, input made only of white space such as U+2028 giving an empty string, and an invalid byte passing through unchanged.